When a restart is approved, restart_app asks the shell to restart and then returns right away, so app_restart answers null just as it does when the restart is refused or not allowed. Callers cannot tell a restart that went ahead from one that did not. A restart that goes ahead should never answer, because the process gets replaced.

Right now restart_app calls app->restart() when approve_leaving agrees and then falls off the end, so the coroutine completes and app_restart sends back null. The shell only replaces the process after its loop ends, so that answer reaches the caller before the replacement. I want restart_app to return only on the paths that do not restart. After app->restart() it should park on a steady_timer set to the maximum time_point, and that timer never fires. I think the run time's pools probably keep the parked frame alive until the process is replaced, but I need to check that. Before it parks, I reset flags and app so the waiting frame holds on to nothing of the program.

The header comment for restart_app has to say this. The policy tests can no longer block_on a restart. They should spawn it and watch for either a return or restart_requested. The app_restart test should check that a restart that goes ahead gives no answer within a short watch window and shuts the sidecar down once. A refused restart, or one that is already under way, should still answer null.